The BookWindow filter test has two lines that run past the project's column limit: the filters table with the "-0001" postal-code case, and the EXPECT_EQ line that tags failures with the typed text. Other touched sources are being brought to the same formatting. These two should be too, so formatting checks stay quiet and diffs stay small.

The test builds a table of typed filters and the record names each one should leave visible: a reading in hiragana, one in katakana, a postal-code suffix, and a string with no match. For each filter it clears the search box, types, and compares the Name column. The "-0001" entry's expected names are too wide for the inline brace style. The EXPECT_EQ with its streamed failure message also overflows.

I'll reflow this the way the formatter does elsewhere. The filters initializer breaks after the opening brace, one entry per line, and the "-0001" names move to their own continuation line. The streamed message moves under the EXPECT_EQ with a continuation indent. No value, order or assertion changes, so the test should pass exactly as before. The other touched files get the same kind of line-width reflow. They also add unrelated behaviour, such as EnableEditing and the damaged-files test, which this file doesn't need.